Screen reader users get no proper account of greyed tabs in the tab control. A tab that is disabled, with a reason such as "needs Show Icon", should be announced as a page tab with its name, marked unavailable, carrying its reason as the description, and offering no actions. Its accessible Press action must not open it, while pressing an enabled tab should open it just as a click does. Re-enabling a tab should clear both the unavailable state and the reason. Without this, keyboard and assistive-tool users cannot tell why a page is out of reach.

The tab control can already grey a tab with a reason string, and its existing tests cover selection and keyboard behaviour. They check that a disabled selected tab stays shown until the user leaves it, and that the keyboard skips disabled tabs. What needs a look is what the accessibility layer reports for the tab bar's children. The default Qt tab bar accessible interface probably knows nothing of this control's own enabled flag or its reason. Its Press action probably switches tabs whether or not they are greyed. That would leave a screen reader hearing an ordinary tab, and could open a page the mouse and keyboard cannot reach.

I will give the tab bar an accessible interface whose children reflect this control's view. That means role PageTab, the tab's text as Name, the disabled state and the reason as Description for greyed tabs, and an empty action list for them. Press on an enabled tab should go through the same selection path as a click, so the page is shown and the tab reports selected. Doing it there keeps one selection rule instead of copying enable checks into the accessible code. The child interfaces must keep indexOfChild consistent. They should read state live, so an interface fetched before SetTabEnabled(2, 1) reports the change without being fetched again.

The test pins down the properties of tab 2 against the enabled tab 1. It checks that Press on the greyed tab leaves CurrentTab at 0, and that Press on tab 1 shows it and marks it selected. Finally it checks that re-enabling clears the disabled state and leaves the description empty.